The CUPS printer operations (refresh, properties query, add printer, pause toggle) each take the whole shared application state plus a separate origin string. That ties the admin layer to the app state and lets a caller pair one state with a different server. I want each operation to receive just what it needs for one CUPS server, so these functions are easier to reason about and test in isolation.

Today get_printers takes a std::shared_ptr<AppState> and a std::string origin. From the state it reads config for the credentials, http_client for the listing and per-printer property queries, and printer_manager for the two short registry locks. Nothing else in AppState is used. Yet the header pulls in core/app_state.hpp and <memory>, and every caller threads page.app->origins.cups alongside page.app. The same pattern repeats in get_printer_properties, add_appsocket_printer and toggle_printer_pause. I'll bundle exactly those handles (config, http, printers, origin) into a small CupsAdmin value declared in core/services.hpp. Something like cups_admin(const AppState&) builds it, so callers can no longer mismatch state and origin. I could instead keep shared_ptr<AppState> and just drop the origin parameter, reading it from the state. That would still couple this header to AppState and make tests build a whole app.

The body's behaviour must not change. That covers the list-then-fail-early path, the unlocked per-printer queries, the fallback to a registry entry when a query fails or returns status ≥ 0x0400, and creating the registry when none exists. The member accesses simply become admin.config, admin.http, admin.printers and admin.origin. CupsAdmin is passed by value and its handles keep the services alive across suspensions, as the properties doc already promises. The UI callers switch to cups_admin(*page.app), and their file now includes core/app_state.hpp itself. A test should build a CupsAdmin against a fake HTTP client and registry and check that the refresh results and registry updates are unchanged.